The helper-process tests are flaky under an emulated 32-bit Wine. A sleeper process shows up in the process list before its modules are loaded, so checks by module path can run too early. Process start there can take minutes, longer than the current waits allow. The tests need a dependable "helper is really up" signal and time limits long enough for slow starts.

In this test header, `eventually` polls a condition 10 times per `seconds` with a 100 ms sleep between tries, and its default is 120 seconds. Because it counts ticks rather than reading a clock, the real wait grows with whatever time each `condition()` call takes. A process snapshot under slow Wine can easily take longer than the sleep itself, so the limit is not honest. The process tests currently wait until the helper appears in the snapshot, but that happens before the module path can be read. So `TerminateProcessByPath` can fail for reasons that have nothing to do with the code under test.

I'll give the sleeper a readiness signal. Once running, it writes a file whose path is derived from its own exe path and pid, exposed through `sleeper_ready_file`. That way the test and the helper compute the same name on their own, and two copies of one exe don't collide. I'll rewrite `eventually` around a `steady_clock` deadline so `seconds` means wall time, and raise the default to 600. The helper's sleep and the `ended` timeouts need to grow to match, and the comments should be updated. Tests should pin down that readiness implies `IsProcessRunning`, and that a full-path terminate still ends exactly one of two helpers.